When the JPEG check decodes a picture clean, it reports only that it is clean. Data from elsewhere often decodes without a warning, though, so a clean result can still hide a stretch that does not belong to the picture. The rows that data makes stand out: each jumps from the row above far more than the picture's own rows do. Today that sign is looked for only after a warning. For a clean decoding, the check should also report how many such jump rows there are and where in the bytes the last one falls, so callers can judge whether a clean file is truly whole.

Right now `Localise` does the jump detection inline. It goes through the output rows from 1 up to `RowsClean` and keeps a sorted list of the steps it has seen. Once at least 4 steps are in the list, a row counts as a jump if its step is more than 4 times the larger of the median and 16, and the loop stops at the first such row. This only runs when the decode is not clean and `RowsClean > 0`. A clean decode therefore tells the caller nothing about whether data from somewhere else slipped in quietly. The carve search probably wants that signal so it can distrust a clean but stitched-together result.

I want one detection rule, not a second copy of the loop, so I'm pulling it into a helper, `JumpRows(step, rows, most)`. It returns up to `most` jump rows. A jump row is left out of `seen`, using `continue`, so one jump does not push up the median and hide the next one. `Localise` calls the helper with `most` = 1 and treats an empty result as `RowsClean`, which is the same `bad` it computed before. The first jump is also found exactly as before: up to that first jump no row was skipped, so `seen` holds the same steps the old loop had. Rows after the first jump are judged against a median that excludes earlier jumps, and only the clean path depends on that.

On the clean path in `CheckJpeg`, after `Decode`, I call the helper with `most` = 8. I store the count in the new `JumpRows` field of `TJpegCheck`, and `at[jumps.back()]` in `LastJumpAt`. The header comment describes that as the bytes read once the last jump row was decoded. A cap of 8 keeps the count small and bounded. Edge cases: if `RowsClean` is 1 or less, the loop never runs. With fewer than 4 earlier steps, nothing can be flagged. The floor of 16 stops flat pictures, where the median step is near zero, from flagging ordinary small changes. When nothing is found, `LastJumpAt` stays 0, so callers must look at `JumpRows` before they trust it. On a non-clean decode both fields stay at their defaults.

Tests should check these things. A smooth picture that decodes clean reports 0 jumps. A clean picture with a block of rows that change sharply reports the right count, capped at 8, and the right `LastJumpAt` byte offset. Two jumps close together are both counted, which shows the skip-from-median behaviour. A damaged picture still gets the same `RowsClean` and `ProvenBytes` from `Localise` as before. Whoever consumes the new fields, probably the piece search, still needs a look.